In the second scanword kind, cropping a template to its used area can cut off clue cells. This happens to clue cells that hold an arrow drawn inside them, because no flag on the clue cell marks it. After a crop, those words lose their clues. The used bounds should include such clue cells so that cropping keeps them.

TSkanwordShablon2 takes its used bounds straight from the base TSkanwordShablon. The base probably finds clue cells through their own flags or the ordinary arrow codes. An inside arrow is stored differently. It sits in attribute B of the word's last cell: bit 0x40 with code bits & 7 for vertical words, and bit 0x80 with code bits >> 3 & 7 for horizontal ones. The clue cell is a neighbour of that cell and carries no mark of its own. When it lies on the edge, the bounds miss it and CropToUsed drops it. So I override GetUsedBounds. It calls the base, then walks every cell that has attribute B and widens minX, minY, endX and endY by each inside-arrow clue cell it resolves.

ClueCellWords already computes the same offsets from InsideVertical and InsideHorizontal. I move that lookup into a shared InsideArrowClueCell so both callers agree. It returns false for codes outside 1 to 7. I also skip any clue cell where IsOutside is true, so a bad code cannot stretch the bounds past the grid. The test should use a grid whose only clue at row 3 is an inside arrow. It should check that the bounds come out as (0, 0, 3, 4). It should also check that after serializing, parsing and cropping, ClueCellWords still lists the clue cells at (0, 0) and (1, 3).